Text drawing does extra layout work that it usually doesn't need. When the background mode is transparent, DrawText still lays the string out once to measure it and then again to draw it, and TextOut still measures the string's width even though nothing is filled. Text drawing is a hot path, so drawing transparent text should cost one layout pass. Opaque text should look the same as now, and DrawText should still return the same height.

In DrawText, the code always calls boundingRect on the area to get bounds, passes them to FillTextBackground, and then calls drawText. FillTextBackground only fills white when bkMode is OPAQUE, so in transparent mode the first layout pass is done only for the return value, bounds.height(). QPainter::drawText has an overload that writes the bounding rectangle into an out parameter. I can use that to get the height from the same pass that draws the text. In opaque mode the bounds have to be known before drawing, because the background goes under the text. So that path keeps the boundingRect call, and drawText just writes the same rect again. TextOut has the same problem: it computes horizontalAdvance for a fill that may never happen.

I'll move the OPAQUE check out of FillTextBackground and into both callers, so the measuring happens only when a fill follows. FillTextBackground then fills unconditionally and drops its bkMode parameter. I should still check whether anything else calls it, since those callers would silently stop checking the mode. One detail needs checking: the rect from drawText should match what boundingRect returns for the same area, flags and text. This should hold because the clip set earlier doesn't affect layout. A test should check that DrawText returns the same height in transparent and opaque modes. It should also check that transparent text leaves the pixels around the glyphs untouched, while opaque text fills the bounds with white.